Changes to the plan store are not safe against interruption or bad input. Creating a plan copies the source and then names it separately, so a process killed in between can leave a second plan under the source's name. A store that cannot be read looks like "no plans". Lock leftovers from a killed writer are guessed at by age and process id. Names with control characters or excessive length are accepted. I want every change to apply fully or not at all, unreadable stores reported, the lock released when its holder dies, and files kept private to the user.

Today the store serialises writers with a QLockFile next to schemes.ini. That forces guessing about staleness: a holder older than kStaleLockTime (10s) counts as hung, a dead holder is detected by process id, an empty lock older than kEmptyLockAge counts as left by a kill, and kLockSlice keeps busy writers from idling. The existing test plants a lock file carrying a dead pid and expects it to be taken over. Each edit is also its own modify call: writeFriendlyName and writeDescription go through setSchemeKey, and deleteScheme checks the active plan itself. Creating a plan probably duplicates first and names the copy afterwards. loadPowerPlans returns a bare list, so a folder where the store should be shows up as an empty list.

I want a lock the system holds on the lock file, so it is released the moment its holder dies. Then the pid and age logic goes away, and the lock file can simply stay in place. Because of that, storeFolderEntries in the tests should ignore schemes.ini.lock rather than expect it to disappear. Leftovers must never block a change. That covers a symlink planted where the lock goes, which must not be followed to touch the file it points at, and a chain of ".rmlock" files carrying a fake pid, which is what the old scheme produced. When a live holder keeps the lock past the wait, the refusal should name that holder and its process id, so the user knows who is in the way.

Instead of adding more single-purpose modify lambdas, I route renames, descriptions, copies with setting overrides, and deletions through one batch change applied in a single atomic replace. Validation happens against the whole result: trimmed names, no line breaks or control characters, no name longer than kMaxPlanNameLength, case-insensitive uniqueness (a plan may still take its own name in another case), no deleting the active plan, and a NotFound when a part deletes a plan that is already gone. If any part is refused, the file must be byte-for-byte unchanged. The single-key writers become thin wrappers over this batch. Creating a plan then names and describes the copy in the same replace that makes it, so a kill leaves a whole plan or none.

The size limit matters as well. A batch that would push the store past what any reader accepts is refused whole, with a message saying it would grow past 8 MiB. A smaller batch of the same kind still succeeds. The store file and lock should be 0600 and the folder 0700, so the constructor creates the folder as private rather than with a plain mkpath.

loadPowerPlans should return a Result, so the test helper namesOf takes a Result and turns a failure into a single line. The unreadable-store test then expects a Failed outcome instead of an empty list. The worker-thread reader test counts names through the same helper.

The tests need to pin down several things. The first is all-or-nothing behaviour for each kind of refusal, with the kind checked, and the growth limit checked on both sides of it. The second is a lock refusal that names the holder, plus leftovers that do not block a change and leave the outside file as "keep". The third is the file modes. The last is a kill loop: the switcher helper probably needs a "create" mode that reports after its first copy. Over many runs killed at random moments, the store must never be damaged, no two names may collide case-folded, every new plan must carry the created-plan description, and no earlier plan may be lost.